The Records > Review window finds its own data file. It starts from a default name, reads the configuration, and keeps the chosen record number in a static that lasts from one opening to the next. It also carries a replaceable save-dialog hook that exists only for tests. So the window cannot be pointed at a particular log. Two windows would share one chosen record. Warnings and dialogs bypass whatever the application uses to run them. The wanted outcome is a review window that works on the log the application has open. It should hold its chosen record per instance and report it to whoever opened it.

Today the constructor sets m_dataFileName to DefaultDataFileName. FormCreate then calls ReadDataFileName to look up the configured name and opens that file. fillGrid scans the same name. The chosen record is the class-wide s_chosenRecord, exposed through static getters and setters. A double-click ends the dialog with s_chosenRecord + 1. chooseExportFile is a std::function wrapping QFileDialog::getSaveFileName, which tests overwrite. Because the window reads the configuration itself, it ignores which log is actually open.

I want the open log and the desktop passed in, and kept as a const OpenLog reference and a Desktop reference. dataFileName() then becomes a thin accessor returning m_log.path(). The scan also receives whether m_log.holder() is 0, which probably tells it whether this process holds the log. TFormWarning::showWarning takes the desktop, and the export dialog will probably go through the desktop too. That lets the chooseExportFile seam go, and tests drive dialogs through Desktop instead of swapping lambdas. The report preview windows take the same route, so the pattern matches.

The chosen record becomes a plain per-instance int. I add chosenRecord(), which returns nullopt when result() is below 2 and result() - 1 otherwise. The encoding is unchanged: 1 means nothing was chosen and n + 1 means record n. A cancel or close therefore gives nullopt, and record 0 stays representable as result 1? No: record 0 would end with 1 and read as nothing chosen, the same ambiguity as before. Since the window keeps a reference, the OpenLog must outlive it. Every caller that built the window with just a parent, or read the static chosen record, needs updating. Tests should pin that dataFileName follows the log's path, that a double-click yields chosenRecord equal to the number, that cancel yields nullopt, and that a missing file shows the warning through the desktop.